The catalogue panel is being split so that its category list and picture list become separate components, and its public model pointers are going away. The window timing harness still reads the shown-picture count through the panel's `pictureModel` member. That read has to move to the new picture-list interface so the harness keeps building and reporting.

RunThroughWindow drives the main window over a folder. It gathers paint and tick gaps, then sets run.shown from window.catalogue().pictureModel->rowCount(). The panel is being broken into a category part and a picture part, reached through categories() and pictures(). The other callers show this: CatalogueActions now connects to CategoryList signals, and the tests reach views by object name. With that split, the panel probably no longer exposes pictureModel. This harness would then stop compiling. Reaching into the model's row count also ties the harness to the panel's internals.

I'll ask the picture list for its count with pictures().PictureCount() and include picture_lists.h for it. I could instead dig the view out by name, as the tests now do. A plain count on the owning component reads better and survives layout changes. I still need to confirm that PictureCount matches the old rowCount, meaning one row per picture with no header or placeholder rows. I also need to check whether picture_list_model.h is still needed here.